There is no way in the tool to set what a controller announces when a card is swiped. The basic configuration block holds a prompt condition for each of the 16 slots in bytes 84..99, but nothing in the memory panel edits them. Operators also want to attach a readable description to each slot. Please add a "scan prompt" button to the memory panel. It should open an editor showing the current conditions and descriptions, and on OK send the conditions to the selected device and keep the descriptions.

Today MemoryHandlers connects each memory-panel button to a handler through the buttons table in its constructor. Handlers such as OnBnClickedPlaySound wrap their work in withDevice so they only run against a selected DeviceUIInfo. I want the scan prompt to follow that same pattern. I add c.scanPrompt to the table and a matching OnBnClickedScanPrompt handler, declared in the header next to OnBnClickedPlaySound. Inside withDevice, the handler builds a CDlgScanPrompt from the choices in scanPromptOptions(settings) and the current values from readScanPrompts(settings, d), with ctx_.window as parent. It calls saveScanPrompts(ctx_.session, d, dlg.prompts()) only if exec() returns Accepted, so Cancel changes nothing.

I keep the byte layout and the settings storage in the transfer layer, not in the handler. That way the save path can be tested without a dialog. The handler never checks the save's return value, and the window does not wait for the frame, so the test has to wait for it. The test fills all 16 conditions with 1..16 and sets descriptions for slots 0 and 15. It checks that saveScanPrompts returns 0. It checks that one frame goes out with command 4 and that payload bytes 84..99 read 01..10. It checks that readScanPrompts returns both saved descriptions and an empty string for an untouched slot. The dialog and the scanPrompt control in MainWindowControls still need adding elsewhere.